When a program window is hidden and later shown again, the window manager puts it somewhere new instead of where it was. Input and message boxes may also open over the wrong window. The end-to-end tests can't check any of this. They have no way to read where a window sits on screen or how the windows are stacked. The keystroke and prompt-answering helpers they would need are tied to a single test file. Tests need to be able to check that a window comes back in the same spot and that the right window ends up on top.

Right now the e2e helpers expose ActiveWindow, Geometry, Activate, Key and a few others. KeyIn and AnswerPrompt, though, live in an anonymous namespace in one test file. The new checks need them from other tests, so I'm moving them into the shared helper source. Their declarations and comments go into the header, and I'm dropping the local copies. AnswerPrompt's behaviour stays the same: it waits up to 5000 ms for an active window that isn't one of the program's windows, pauses, types, then presses Return.

For position, I'll parse the X= and Y= lines of Geometry's shell output into a QPoint. If a line is missing, its coordinate stays at -1, so a failed query stands out and doesn't look like the origin. For stacking, I'll read _NET_CLIENT_LIST_STACKING off the root window with xprop. I take the text after '#', split it on commas, and turn each hex id into decimal. That matches the decimal ids xdotool prints, so results from both tools compare directly. An empty or odd xprop reply probably just gives an empty list.

The tests should check three things. A form that is hidden and then shown comes back at its old Position. A prompt opens above the program's windows in Stacking order. And AnswerPrompt still answers it.